Several screen tests check that a screen's OK or Cancel button goes where the saved return state says. Each one repeats the same hand-written loop, in slightly different forms. When one case fails, the output shows only the bare return value. I want each such test to state its table of return state and expected destination once, and on failure to show every case side by side.

Today each test builds a table of pairs. For each pair it sets J::EstadoRetorno, calls Entrar on the screen, checks DestinoDe on the button against the expected state with the return value streamed in, then checks that J::EstadoRetorno is unchanged. The help, saved-game notice and web notice tests all copy this. The options test differs: it checks the EST_MENU_MINI case without calling Entrar, and in its loop it sets the return state after entering. That ordering is inconsistent, and a failure lists one number with no context.

I'll write one fixture helper, DestinosSegunRetorno(screen, button, cases), that runs every case the same way and returns the actual and expected destinations as a pair. The test then compares them with one EXPECT_EQ, so gtest prints both full sequences. I prefer this to an assertion inside the helper, which would report the helper's line and not the test's. The helper should still confirm that J::EstadoRetorno survives the press, probably by folding it into the "actual" side. For the options test I need to confirm that setting the return state before Entrar gives the same result. Odd entries such as return 0 stay in the tables. The saved-game test's follow-up "OK does nothing" check stays separate, because it is not a destination.